Writing a transmission file for a large communication is slow on the local database. Each request is joined to its applicant through the register table's index, and when a communication names a good part of the register, those scattered lookups dominate the run. I want large communications written noticeably faster without changing a single byte of the output. Found, missing and deleted applicants, NULL fields, unknown municipalities and long non-ASCII names must all come out exactly as they do today. Small communications, and databases on a server, should keep working as they do now.

Today forEachTransmissionRow runs one query over RICHIESTE with a LEFT JOIN to RICHIEDENTI on ID_RICHIEDENTE. For each row it reads the applicant's columns and resolves the municipality through the in-memory MunicipalityNames map, parsing the key with a local wholeNumber. The municipality part is already cheap. The cost is the join: every request sends the engine into the register's tree for its applicant, and those lookups mostly miss the processor caches. When a communication touches much of the register, it would be cheaper to read the whole register once along the table and look applicants up in memory.

I can't always hold the register, because for a small communication reading every applicant is wasted work. So I'll keep both paths and choose between them. The caller picks a mode: Joined, or Held. An overload takes a request count, counts the requests itself when given a negative count, and decides. On a server the join stays, since the server does the join and only the needed rows travel. Locally, I'll hold the register only when max(ID_RICHIEDENTE) is positive, no more than three times the request count, and no more than 1 << 21. The three-to-one ratio is my estimate that reading an applicant along the table costs about a third of looking one up. The cap keeps the key-indexed offset array bounded.

For the held form I'll use a dense vector of quint32 offsets by key, plus one so that zero means absent. The bytes go into one string. Each applicant is stored as a flag for whether its municipality was found, then its nine fields, each written as a 7-bit-group length followed by its bytes. I don't want a per-row struct of QByteArrays; that would mean many small allocations. The views handed out point into a buffer that isn't touched after loading, so they stay valid for the whole walk. The column list and the reading of an applicant's columns become shared between the join and the load, so both paths decode the same columns the same way. MunicipalityNames goes, and a shared MunicipalityColumns takes its place. The person-CF walk elsewhere can use the same lookup instead of joining COMUNI. wholeNumber has to move somewhere both can reach; where it ends up still needs a check.

There are edge cases. If any key in the register isn't a whole number, or falls outside one to the highest key, loading gives up, clears its offsets, and the walk falls back to the join. A request whose applicant key is NULL fails wholeNumber and comes out as not found. So does a request whose applicant was deleted, because its slot is still zero. While loading, the row is reused, so a municipality that isn't found can leave the previous applicant's name and province in the stored bytes. find must clear comuneNome and comuneProv when the flag is off. A field of 128 bytes or more needs a second length byte, and the decoder must handle the continuation bit.

The detail-record layer above probably has to pass a request count through. That way the file writer can let the overload choose. It should also stop decoding eagerly.

A test should build one communication with every kind of row and check that Joined and Held give identical rows. It needs a full person, an applicant whose fields are all NULL, a company whose name is long enough to need a two-byte length, a company whose seat is NULL but whose ID_COMUNE is set, a municipality key that doesn't exist, a deleted applicant, a NULL applicant key, a request with empty fields, and a request from another communication that must not appear. It should also pin a few of the rows to their expected values.